The program keeps its own ini file (BRV32-SEPA-Ueberweisung.ini) and its log (LogDatei.txt) beside the executable. That fails when the program folder cannot take new files. In that case both files should move to a per-user configuration folder, which is created if missing. When the program folder can take new files, they should stay there as before and leave nothing stray behind.

Today the paths for the own ini and the log file are probably built straight from the program's folder. Nothing checks whether a file can be created there, so an installed copy in a folder without write access cannot save its settings or log. I want one place that decides this. It takes the program folder and a fallback config folder, probes whether a new file can be created in the program folder, and returns the resolved ini and log paths. A real probe file, deleted afterwards, is more reliable than checking permission bits, because those do not reflect every way a folder can refuse new files. The probe must clean up after itself. No .ini, .txt or hidden .brv32 probe file may remain in the parent or the program folder. When it falls back, the config folder has to be created. Callers that currently build these paths themselves still need a look so they all use the shared logic.

The test should confirm both branches. A writable "prog" folder keeps both files beside the program, and no probe or stray files are left in the parent folder. For the refusing case I can't rely on permissions, because root ignores them. A path under a plain file ("datei/bin") can never accept files, so it forces the fallback. The test should then confirm that both paths point into "config" and that "config" now exists as a directory.